In the volume series editor, clicking the colour button runs the pen colour handler and then updates the series colour. If the editor is freed while that handler runs, for example from the colour dialog it opens, the code that follows uses a destroyed editor. The click should do nothing further once the editor is gone.

The editor's constructor wraps the existing BColor->OnClick. It captures the previous handler as penColour, calls it, and then, if FVolume is set and FBind is not loading, pushes FVolume->Pen()->Color() into SetSeriesColor. penColour probably opens a colour dialog, and that dialog can outlive the editor, so the editor may be destroyed before control returns. The following line reads FVolume and FBind through `this`, which by then may be dangling. I capture penColour by value, so calling it is fine. The only problem is touching members afterwards.

I'll put a TCallOut guard on `this` (from platform/classes/watched.h) before the call and return early if held.Gone() afterwards. The animation tool follows the same pattern, checking liveness after a handler that may free its owner. Copying FVolume into a local would not help, because FBind is a member too. A test should destroy the editor from within penColour and confirm the click returns without touching the series.